The EC3 and EC5 design modules each keep a private copy of the same per-owner result caching. Each copy creates the result store lazily, resets it when the owner's structure changes, and redesigns a member when its result or input is older than the owner. Inactive members and members without forces get their own status. The copies have already drifted, for example in how the design callback is called. I want a single shared behaviour that both Eurocode modules use, with no change in the results or statuses either one reports.

Today `CachedResult` in the EC5 design file does all the work itself. A local `CStore` derives from `CEC5ResultStore` and holds a `CEC5R1`, and `SetOf` creates it on first use. `MemberResult` clears the set and resizes it to the system's member count whenever the set's stamp differs from the owner's. Then the input comes from `GetEC5MPropAuto(i)`. If there is no input, the result is returned untouched. If both the result and the input already carry the owner's stamp, the cached result is returned. Otherwise an inactive member gets `Reset` and `kEC5Inactive`. A missing member, or a design callback that returns false, gets `Reset` and `kEC5NotDesigned`. Both stamps are then set to the owner's. The EC3 file repeats this almost word for word, only with its own status constants and a callback shaped differently.

The duplication is the problem. Any fix to the staleness rule or the inactive handling has to be made twice, and the callback shapes have already diverged. EC5 passes system, member, input and result by reference. EC3 passes system, input and a result pointer, and looks the member up again itself. I'll move the store creation, the set refresh and the per-member refresh into a shared header under `design/common`. They'll be templated on the result set type, with the inactive and not-designed status values passed in. What each module keeps is only what differs: its status constants and the design lambda.

For the callback I'm settling on one signature: member, input and result, all by reference. The shared code has already resolved and null-checked the member before it calls `design`, so passing it in is natural and saves EC3 a second `GetMember(i)`. The system parameter goes. Besides EC3's own `GetMember(i)` lookup, only the EC5 `IQSPGroup` overload uses it, for `CCalcEC5`, and it can take `*owner.GetSystem()` itself. That is the same object `CachedResult` used before, so nothing changes there. I considered keeping the system in the callback for generality, but that would leave most lambdas with an unused parameter. The load case and `IQLCGroup` lambdas therefore only lose their unnamed `IQSystem&`.

The edge cases have to come out exactly as before. A missing input still returns the result without designing and without stamping. An inactive member still wins over the design callback, so it is never designed, even when forces exist. A missing member counts as not designed. Both the result and the input are stamped after every refresh, including the failure paths, so a member without forces is not redesigned on every call. A structure change that adds or removes members must still clear and resize the set before indexing into it.

One thing needs a careful look in the shared store helper. The old `SetOf` downcast the `CEC5ResultStore` to its own `CStore`, which only works because that function is the sole creator. The generic version has to keep that guarantee for each store base type, and I need to check how `CEC5ResultStore` and `CEC3ResultStore` are declared before writing it. The EC3 file moves over at the same time, so both modules end up on one implementation.

The existing EC5 fixture tests, such as the C24 beam with its serviceability and ultimate groups, should keep passing untouched. They should show `kEC5Designed` for load cases and groups alike. I also want tests that pin down the following:
- an inactive member reports the inactive status;
- a group without an envelope reports not designed;
- changing the owner makes the result redesign rather than return the stale one;
- adding a member resizes the set, so the new index is valid.